A search's result list costs more memory per row than it needs to. Each row keeps its results plus a 4-byte key naming its candidate, yet while a search fills the list in candidate order, and while a list filled value by value numbers its rows in order, that key just equals the row's index. For large searches this is wasted memory. A search row should take only the space of its results until the rows are actually sorted, reversed, filtered or appended out of order. Every row must keep showing its own pile number, pile and ratios.

Right now ResultList keeps three parallel vectors: m_results, m_keys and, for formula two, m_soil. appendRow always pushes the key, and reserve always reserves room for keys. Everything that needs a row's candidate reads m_keys[row] directly: pileOf, ratio, the PileNumber case in fieldText, select, and storePiles, which walks m_keys. The header comment puts a search's row at 28 bytes, results plus the key. In the common case, a search that appends candidates in order or a list filled value by value, m_keys[i] is just i. So the vector holds nothing the index doesn't already tell us.

My plan is a flag, m_keysInOrder, meaning row i's key is i and m_keys is empty. A private keyOf(row) returns the row cast to uint32 while the flag holds, and m_keys[row] otherwise. Every reader goes through keyOf. storePiles then has to loop over row indices and stop iterating m_keys, because in the flagged state that vector is empty and the loop would store no piles at all. I considered always storing the keys and trimming them afterwards. That still pays the peak cost during the search, which is exactly when the list is biggest. A flag that only holds until the first disorder is cheap, and it is simple to reason about.

The flag has to be dropped, and the keys made real, whenever the key-equals-index invariant breaks. I'll put that in a small storeKeys helper. It returns early if the keys are already stored, otherwise it resizes m_keys to the current size, fills it with iota from zero, and clears the flag. appendRow compares the incoming key with m_results.size() before pushing the results. If they differ, it calls storeKeys, and from then on it pushes keys normally. reverse calls storeKeys up front and then reverses all three vectors as before.

reorder takes two routes. On the select route it must copy the selected list's flag along with its vectors. On the in-place permutation route, a list that is still in order can take m_keys = order directly, because row i becomes old row order[i], whose key was order[i]. That avoids building iota and then permuting it. select itself always produces stored keys and marks the output not in order, since an arbitrary row subset is generally not the identity. clear resets the flag to true. reserve only reserves keys once they are already stored, so an in-order search never allocates them.

There are a few edge cases to check. reverse on an empty list just leaves an empty stored vector with the flag off, which is harmless. In appendRow the soil push comes before the key check, but the check only compares against m_results.size(), and that hasn't grown yet, so it is correct. Copies of the list carry the flag through the default member copy, and the default initializer of true matches an empty list. The header comment about row size should be updated to say a search row is 24 bytes until sorting or filtering gives it a key.

The test should fill one reference list with candidates 0 through 200 and another with the first 60. It then applies each change to a copy of the smaller list: reverse, a permutation, the same permutation twice, a short reorder that selects three rows, reverse followed by an in-order append, and a single out-of-order append of candidate 200. For every resulting row, it reads the pile number and checks that the row's cells match the reference row for that candidate.